For planar coil pairs whose axes are laterally far apart, computing the mutual impedance integral is slow or inaccurate. When the separation is large compared with the coil radii, the lateral Bessel factor oscillates many times over the integration range, and the general kernel integrator struggles with that. Pairs with their axes far apart should give results that are accurate to the requested tolerance and reasonably fast, and coaxial, self, and close-offset pairs should behave exactly as before.

Right now PlanarPairIntegral builds a coil factor for each k from the planar winding J functions wa.J and wb.J. When x is nonzero it multiplies by the lateral factor BesselJ0(k*x) and passes the kernel to IntegrateKernel with the upper scale set to max(a.R2, b.R2), reusing cached factors through Reuses(Count). When x is large relative to R2, J0(kx) oscillates many times inside the region where the radial factor is still significant. The adaptive integrator then either spends a huge number of evaluations or misses the requested accuracy.

I want a dedicated path for this regime. It integrates cycle by cycle across the zeros of J0(kx), sums those pieces, and extrapolates the alternating tail instead of resolving everything adaptively. A separate offset_integral header will hold a CyclesApart(x, a.R2, b.R2) predicate, IntegrateOffsetKernel, and a CoilIntJOffset form of the winding integral evaluated at (k*R1, k*R2). That J form presumably stays stable at the arguments this path reaches. The whole choice hinges on one flag, cycles. It is false whenever x is 0, so coaxial and self pairs keep their current behaviour. The self shortcut Jb = Ja still applies.

The offset integrator doesn't take the Reuses(Count) argument, so I need to check how factor caching and AddCount behave on that path. The evals counter still goes through. Tests should check that offset results stay continuous across the CyclesApart threshold by comparing against the old integrator near the boundary. They should also show that very large separations converge within Acc with Ier clean, and that x == 0 results don't change.